Stopping a daemon through processIStopProcess can leave a zombie process behind. If the daemon's launcher is still running when its supervision thread is cancelled, nothing reaps it. The stop code then treats the zombie as a live process, waits out the whole grace period, sends SIGKILL, and still leaves the pid unreaped. A separate problem: stopping a daemon entry that has been set up but whose thread has not started yet makes the code try to cancel a thread that does not exist. Stopping a daemon should always end with no zombie and a freed table entry, even when the entry never started.

Right now processIStopProcess does the same thing for every daemon. It always calls pthread_cancel on e.thread. It sends SIGTERM. Then it polls `e.pid == pid && processExists(pid)` for up to STOP_GRACE * 10 ticks of 100 ms and sends SIGKILL if the process is still there. processExists uses kill(pid, 0), and that call succeeds on a zombie. The daemon's launcher is a child we forked, and waiting on it is presumably done by its supervision thread. Once that thread is cancelled partway through its wait, nobody reaps the launcher. So after SIGTERM the process dies and becomes a zombie. The loop sees it as alive until the grace period runs out, SIGKILL does nothing to it, and the zombie stays. processVstopAll has the same blind spot, because it decides whether a daemon entry is finished by calling processExists.

For daemons I want a liveness check that first tries a non-blocking waitpid (processIwaitChild with WNOHANG). If that reaps the pid, the child is gone. Otherwise it falls back to processExists. I'll use it in both the stop loop and processVstopAll. Other process types keep the plain check, because their reaping is probably done elsewhere and I don't want to steal their status. After SIGKILL on a daemon, I'll do a blocking wait on the pid so it can't linger. The `e.pid == pid` guard stays, because once another path has reaped the pid, the number may belong to a different process. There is one edge case: an entry can be taken and configured with processVsetProgram before its thread exists. Its e.thread is then the zero-initialized pthread_t, so I'll skip the cancel when the thread compares equal to pthread_t{}.

The tests should cover two cases. First, start a slow daemon, stop it, and assert that the launcher pid actually disappears (its /proc entry is gone, not a zombie) and that the entry is freed. Second, configure a daemon entry without starting it, stop it, and expect a return of 0 with inUse cleared.